The terminal tests that run fennick in tmux carry their own private copy of the tmux session helper. That copy polls faster, waits longer and captures trailing blanks. The shared session class should do all of that, so the tests can use it directly instead of duplicating it.

Today TmuxSession's coloured_screen runs capture-pane with -e only. Its wait_for takes a whole number of seconds, defaults to 5, and polls the screen every 20 ms. The fennick terminal test avoids all of this with its own FennickTerminal class. The test file has its own runner and tmux availability check, and that class uses capture-pane -e -N and has a wait_for that takes std::chrono::milliseconds, defaults to 10 s and polls every 5 ms. The rest-screen parser probably depends on -N keeping trailing blanks, and the tighter polling matters for timing checks like the ESC test.

I want FennickTerminal to derive from TmuxSession. To do that I bring the shared class up to the test's behaviour: add -N, make the limit a milliseconds duration defaulting to 10 s, and poll every 5 ms. The header now needs <chrono>, and the source file no longer needs its own include. Existing callers that pass a plain int will no longer compile, because an int does not convert to milliseconds. Those call sites still need a look. The tests should pin down that coloured captures keep trailing blanks and that wait_for honours a sub-second limit.